On Windows, writing a font file whose name is 255 characters long fails once the full path goes past MAX_PATH. Names that long are valid, so output should work at any path length. The name-length test is skipped on Windows and should run there too.

Today the OutputFile test NameNearTheLengthLimitWorks skips itself on Windows. The skip message says a Windows path is limited to MAX_PATH as a whole, and the test folder's path plus a 255-byte name (251 'n's and ".bdf") goes past that limit. So a long but legal name works on other systems and fails on Windows. The fault is in how the file layer builds paths, not in the name. I mean to fix that at the file layer: paths it passes to Windows calls should carry the long-path prefix, so the MAX_PATH limit no longer applies. This is better than shortening names or asking users to move their folders. It probably also has to hold for the temp file and the rename used when a font is replaced, and that still needs a look.

With that in place, I drop the GTEST_SKIP. In its place I put a comment saying that on Windows the whole path runs past MAX_PATH and the prefix has to carry it. The test then checks that write_font through system_file_system() returns ResultCode::kOk for a name at the 255-byte maximum, on every platform.